Several source and test files contain long single-line constructs: one-line switch cases, one-line function bodies, long nested ternaries, long initializer lists and long EXPECT_EQ calls. These do not match the project's formatting style. Reformat them to the standard layout so the code is easier to read and diffs stay clean, without changing behaviour.

In this file, optConfigSignature puts each case label and its return on one line. Its cases are 0, 1, 2 and 3, returning 0xAA, 0x4B, 0x3C and 0x2D, with std::nullopt as the default. bIsLoadableConfigSignature is a one-line function body. Both should be wrapped the way the formatter does it: case labels on their own lines with the return indented beneath, and the function body split over braces. The values, the comparisons and the nullopt default must stay exactly as they are. The work is layout only.

The same pass has to cover the model helpers and tests in the other files. Long ternaries and EXPECT_EQ calls get wrapped, initializer tables get realigned, and an anonymous struct in a test is expanded. Nothing about behaviour changes, so no new test is needed. The existing signature, checksum and load tests should still pass, which confirms that no value was disturbed while reflowing.